Several GUI test files for the port and routing dialogs each carry their own copy of the same test plumbing. Each has a screenshot saver, a "find named child or abort" lookup, a "run this step once the modal dialog is up" helper, and a watchdog timer that closes stuck modal windows. The copies have already drifted. They close different numbers of windows, and some log or force-hide while others don't. Fixes made in one file don't reach the others. The tests should share one set of these helpers so they behave the same everywhere, while each suite keeps its own timeout and its own reaction to a missing dialog.

In this auto-map forms test I have local versions of saveShot (grabs the widget, saves a PNG under SV_TEST_TMP or the temp dir, QVERIFY on the save) and child<T> (findChild, qFatal on a miss). onModal<T> posts a zero-delay singleShot. When it fires, it casts QApplication::activeModalWidget() to T and either runs the step or appends `what` to missedSteps. The watchdog is a plain QTimer connected in initTestCase. Every 3000 ms it closes up to 4 active modal widgets. The routing test does the same with 3 closes at 2000 ms, and the port dialogs test loops with a qWarning and a hide fallback at 5000 ms. These are three copies of one idea, and they already disagree.

I'll move all of it into a shared modal_helpers.h in sv::test. It will hold saveShot, child, whenModalIs<T>(step, onMissing) and a ModalWatchdog that takes its interval at construction. Passing the miss handler as a callback keeps each suite's behaviour: here it records into missedSteps, the routing test QWARNs "no entry dialog", and the port test QWARNs its own message. So onModal becomes a one-line forward and keeps its name and signature, and no callers change. I considered making whenModalIs always warn, but that would break this file's missedSteps bookkeeping. With the interval in the constructor, each file keeps 3000, 2000 or 5000. initTestCase still calls start() here.

The edge case is the close loop. A bounded count can stop too early, and an unbounded loop can spin if close() is refused. The port test's close-then-hide version is the sturdiest, so the shared watchdog should probably use it. That suite drops its initTestCase entirely, so I still need to check where its watchdog gets started. The tests should confirm that a deliberately missed step gets reported through the callback, and that a dialog left open is closed by the watchdog instead of hanging the run.